Filled figures, path regions and polygon regions do not land on the same pixels as the one-pixel outline of the same figure. The fill can spill past the outline or fall short of it, and the mismatch worsens once the shape is slanted. Separately, Arc, Chord and Pie draw wrongly when the device context's transform rotates or shears: the bounding box is no longer a box on the device, yet the arc is built as if it were. The fill should stop exactly where the outline runs at any angle, and arcs should follow the transform the way Ellipse already does.

Today FillFigures passes each figure's points straight to the backend's FillPolygons, and PathRegion does the same after subtracting the DC origin. The outline of a figure steps from the pixel nearest each point to the next, so the points effectively name pixels. FillPolygons, however, works in corner coordinates. A point at integer x therefore marks a pixel corner for the fill but a pixel for the pen, and the two disagree by half a pixel with different rounding. On axis-aligned shapes this is tolerable. On slanted edges the fill edge and the outline drift apart, and the fill can show outside the stroke.

The fix is to convert figure points into the polygon the outline actually traces. Each point is rounded the way the outline rounds it, then moved to that pixel's centre by adding 0.5 in corner coordinates. The companion header gains PixelCentrePolygon for this, and I apply it in FillFigures and PathRegion. The same reasoning holds for CreatePolyPolygonRgn in the region code: a region made from a polygon should hold the pixels Polygon fills, so it needs the same conversion. Doing it once per call site in the GDI layer keeps the backends unchanged. I prefer that to teaching FillPolygons a second coordinate convention, because every backend would then have to honour it.

For arcs, ArcFigure computes a device box through FrameBox or DeviceBox and works from its centre and extents. That only means something when the transform is AxisAligned. Under rotation or shear I build the arc in logical units instead, as Ellipse does. The centre and radii come from l, t, r, b. The start and end angles come from the radial points, normalised by the radii, with the radii floored at 1e-9 so a zero extent on one axis cannot divide by zero. The sweep follows the arc direction in logical space, so no mirror test is needed, and it is kept in the range above zero up to 2π. Each point is then mapped through ToDevice, and the centre is mapped too so pies can close on it.

For ArcPoints' resolution argument I scale max(rx, ry) by the square root of the absolute determinant of DcToDevice, which roughly gives the device radius. Only a box with rx and ry both zero is rejected. A degenerate box with one zero radius still yields a flat arc, which seems acceptable. The slanted path ignores the inside-frame box adjustment for closed figures. That is probably fine for now, but it deserves a look.

Tests should cover several things. A rotated or sheared polygon's fill should not extend past its outline pixels and should leave no gap inside it. A path region should match the pixels a filled path covers. CreatePolyPolygonRgn should contain exactly the pixels Polygon fills. Arc, Chord and Pie under a rotation should land on the rotated ellipse, with the sweep direction honouring SetArcDirection.